The thumbnail step that runs after a scan still works from a bare session directory path. It reopens that folder itself and checks for existing thumbnails and markers by building full paths. It should instead use the session object the rest of the carving code already holds. That way the session folder is opened in one place, and all files inside it are reached through that one handle.

Right now ScanThumbnails keeps its own copy of the session directory path. pushMissing decides whether a file still needs a thumbnail by calling fs::exists on ThumbnailFiles::thumbnailPath and ThumbnailFiles::markerPath, and it ignores the error codes. ThumbnailPool, for its part, calls openDirectory on the path and then openDirectoryAt for the thumbs folder. When a worker reports damage, the pool passes the raw fd and the path into CarvedFileExtractor::appendCheck. So the same folder is reached two ways: by path lookups in one class and by a directory handle in the other. Those two views can disagree.

I'll pass a const Session& through both constructors. The pool gets its thumbs fd from session_.thumbsFolder(true) and sends damage through session_.appendCheck. It stores only a reference, so the header comment must say the session outlives the pool. The existence check moves into ThumbnailPool as madeBefore. It uses existsAt on the thumbs fd with jpegName or markerName, so pushMissing relies on the handle the pool already opened rather than a second path lookup. With that, ScanThumbnails no longer needs sessionDir_ or the ThumbnailFiles include. Every caller that built a ScanThumbnails from a path has to be updated to pass its Session; I still need to find them all. Tests should check three things: pushMissing skips an index that already has a jpeg or a marker, it pushes an index that has neither, and a damaged result still lands in the checks list.